The filter benchmark has two near-identical functions: one times our MultiModeSvf low-pass, the other times JUCE's StateVariableTPTFilter low-pass. Each has its own copy of the noise setup, the stereo loop over one or four filters, and the items-processed count. The copies can drift apart, and then the printed cost ratio stops comparing like with like. The two should share one measurement body, so that only the filter differs. The benchmark names, the 1 kHz cutoff and the Q-1 settings should stay as they are, so results remain comparable to earlier runs.

Right now multiModeSvfLowpass and juceStateVariableTptLowpass each read state.range (0) as a filter count and build a vector of that many filters. Each sets up its filters, fills a two-channel noise buffer from juce::Random seeded with 2, and runs filterSamples samples per iteration. In that loop each filter is processed for left then right, and the outputs are summed into the output buffer. Each then calls ClobberMemory and reports iterations × filterSamples × 2 × numFilters items. The only real differences are how the filter is configured and the argument order of processSample: ours takes (sample, channel) and JUCE's takes (channel, sample). A fix to one loop, or a change in how items are counted, would have to be made twice. The RecordingReporter's cost ratio only means something if the two loops stay identical.

I plan to make the loop a function template, lowpassCost<Lowpass>, parameterised on a small wrapper type. Each wrapper sets up its filter in its constructor and exposes process (x, channel), which hides the argument-order difference. OurLowpass sets the sample rate, a 1000 Hz cutoff and resonance 0.5, then calls prepare. Since R = 1 - resonance, that gives Q 1. JuceLowpass sets the lowpass type, 1000 Hz, and resonance 1.0 (JUCE's resonance is Q), then prepares with benchRate, filterSamples as block size, and two channels. Those are the same settings as today; I only move them and make the comments say why the resonance numbers differ.

The other obvious route would be a lambda or a function pointer passed into one shared loop, or a virtual interface. Virtual calls would add an indirection in the hot loop and blur the latency figure for a single filter. A lambda would still need per-filter state held somewhere. A template with concrete wrapper structs lets the compiler inline process in the inner loop just as the direct calls are inlined now, so the timings should stay comparable. Wrapping JUCE's filter also keeps the shared loop free of any knowledge of either API.

I keep multiModeSvfLowpass and juceStateVariableTptLowpass as thin named functions that forward to the template. The registration and the reporter probably look benchmarks up by name, so existing names and the ratio printout should keep working, though I should check where they are registered. Because the vector is now built from Lowpass default-constructed, both wrappers must be default constructible; they are, with all setup in the constructor. Each element gets its own filter with its own state, so the four bands stay independent. For the item count, numFilters no longer exists, so I use filters.size(). That is a size_t, so I cast it to int64_t to keep the multiplication in 64-bit alongside state.iterations().

Separately, the test helper makeLayout is being moved out of two test files' anonymous namespaces into the shared chain_test header as an inline function. That removes the same kind of duplication there. The test files already use namespace chain_test, so call sites should resolve without edits.

There is no unit test for a benchmark. What I'll check is that it builds, that both benchmark names still appear for the one-filter and four-filter arguments, and that items per second and the cost ratio are in the same range as before. A large jump would suggest the wrapper stopped inlining or the configuration changed.